Exporting a workbook from the command line runs the division filter and the attribute derivation before any rows are written. That keeps the user waiting on derivation while nothing is being written. The derivation should overlap with writing the rows that come before the attributes, and the export should still fail cleanly, leaving any old file in place.

Today prepare() reads the --division option (default "All"). It applies the division filter to the assessment's requirements and drivers and then calls deriveAttributesInUse, all in one step. The export command calls it before ExportWorkbook::write, so derivation happens before any row is written. The workbook writer now takes rows on its own thread and can accept a callback that runs after the drivers are read. That gives derivation a place to run while the earlier rows are being written.

I'll split prepare() into filterDivision, which applies the filter and returns the division, and deriveInUse, which derives for a given division. prepare() becomes deriveInUse(c, filterDivision(c)), so its other callers keep the same behaviour. The filter still has to run first, because requirements and drivers are read before the callback runs. Both halves are declared in the header. A test should pin down that when the callback throws, the export raises the caller's QuarrixError, the old file keeps its contents, and no temporary file is left behind.